Two features of the game loop need to work and be covered by tests. First, an audio recording currently follows the engines once per drawn frame, so the same ride gives different samples depending on how fast it was drawn. Every race step of a recording should carry its own engine sound: the viewed bike at full volume and the other bikes quieter, while playback to the sound device stays once a frame. Second, the console's keyframe camera ("togglekeycam") should take over any riding view while it flies, and the chosen view should return when it stops. The warmup banner rule also needs a test.

Right now `run_step` runs the race step, counts it, and when a capture is running it calls `platform.capture_audio_tick` to take one block for that step. Nothing before that tick brings the engine sounds up to date for the step. Engine sound is probably made once per frame on the normal path, so a frame with ten steps writes ten blocks that all hear the same engine state. A recording made at 20 fps and one made at 200 fps therefore sound different. For an offline capture that is wrong, because the output should depend only on the ride.

My fix is to call `sound_step` inside `run_step` in the capture branch, after the race step and before `capture_audio_tick`. The stop handling stays: if the tick returns false, I log that recording stopped and clear `capturing_audio`. I could instead keep producing sound once per frame and spread or resample it over the steps in that frame. That would still tie the result to frame timing and add interpolation for no gain. Producing the sound per step is simpler and gives the same samples for the same ride. When the output is the device, sound should still be produced once per frame. I need to check that the per-frame call skips itself while capturing, so no step is heard twice.

For the test I extend the fake game with a `sound` flag, which `fake_bike` copies into `has_sound`. I also add a `produced` log. Each entry records the slot, the loudness, the number of race steps so far, and `g_captured` at that moment. With volume 10, comp_volume 5 and capture mode, one frame of 0.1 s should run more than eight steps and capture exactly one block per step. For each step k, exactly three bikes should be heard with the step count at before+k and the capture count at k−1. That proves the sound comes after the race step and before the block is taken. The viewed slot should have loudness 1.0 and the others 0.5. After switching to the device, one frame should produce exactly three sounds.

The keyframe camera needs a net hook, `keyframe_camera`. It fills in an eye and a target and returns false while the camera is off or has no keyframes. In `draw_frame`, when the loop's mode is first person, third person or track camera and the hook returns true, I replace the view with a track-camera view from those points, using the configured fov. Menus and other modes such as the editor are left alone. `loop->mode` itself stays unchanged so the rider's choice comes back when the camera stops. I also set `last_pose` and `have_last_pose` so the sound listener hears from where the camera is filming.

The keyframe test stubs `draw_view` to record the drawn setup and makes the hook return a static flag. It checks three things. First person is drawn while the flag is off. A track-camera view with the given eye and target is drawn while it is on, with `loop.mode` still first person and `last_pose` holding the camera eye. First person comes back once the flag is off again.

Finally, I pin down the warmup banner with a fake `draw_banner`. "Warmup mode - collisions disabled" should not appear offline. It should appear once when the player is connected, riding, and no server race is running. It should not appear during the server's race or while the player is only watching.